In the member list, every column has a fixed width: 60 pixels for "序号" and 80 for every captioned field. Long captions and values get cut off, and short ones waste space. The columns should instead size themselves to their heading and the values on the current page, within sensible bounds, and resize again whenever another page is shown.

Right now readColumns builds the grid with a fixed width per column. "序号" gets kNumberColumnWidth (60), each captioned column gets kColumnWidth (80), and an empty caption gets 0, which probably falls back to the header's default section size in setColumns. Those widths are set once, when the columns are defined. Pages shown later never change them, so a long member name or address is clipped no matter what the data holds. I don't want to hard-code better numbers in this screen. ListPanel owns the grid and knows when a page is shown, so I'm adding narrowestColumn and widestColumn to its Options. When both are set, the panel fits the columns on setColumns and on every pageShown from the navigator.

In this screen I replace the two width constants with bounds of 60 and 300 and pass them in. The ListColumns then carry only captions, because the panel ignores their widths once fitting is on. Screens that leave both bounds at 0 keep their fixed widths. A test should check that a column with long cells grows up to 300 and no further, that a short column stays at 60, and that the widths are fitted again after the page changes.